The HammerTheNail level fuzz target aborts on inputs that are not faults. It treats any level the level manager would draw with more tools than the tool box holds as a crash. Level names from earlier inputs stay registered, and the game mode places only a limited number of tools anyway. The target should report only real problems: crashes, hangs, out-of-bounds reads, and levels holding unknown tool types or colours.

Right now `Check()` does two things. First it walks every difficulty up to `kNumGameModeDifficulties` and asks `GetLevelManager()->getLevels(kGameModeType_HammerTheNail, …)` for names. It loads each name through `AutoResource<HammerTheNailLevel>` and calls `std::abort()` if a level's `tools.size()` exceeds `kNumFixItToolSlots`. Second, it walks every `HammerTheNailLevel` the resource manager holds and checks that each tool is `Known`.

The first check depends on state that outlives a single input. A name registered by an earlier input stays registered, just as it does when the game reloads a manifest. So whether a level is "drawable" depends on what ran before, not on the current input. On top of that, the mode places four tools at most, so a long tool list is not a fault worth aborting for. I could try to clear the level manager between inputs, but that would make the fuzzer behave differently from the game, which also keeps those names.

So I drop the first loop and keep the per-resource `Known` check. The `LevelManager.h` include then has no remaining use in this file and can go. I also rewrite the header comment to say what is checked and why the drawable-levels check is absent. A test should show two things. A manifest giving a level more tools than `kNumFixItToolSlots` no longer aborts. Levels with unknown tool types or colours still do, whatever order the corpus inputs run in.